In modern mode, a shapefile whose table already has a field named ID (any case) is refused, because it collides with the default auto-increment key "id". Such tables are common. When the user named no key, the converter should pick a free key name and say which one it chose. A key the user names explicitly should still be refused when it clashes.

Today, when neither -a nor -p is given, the driver sets auto_increment_key to "id". convert_modern then runs sql_column_conflict against the table and geometry column. Any DBF field called ID makes it print the conflict and return EXIT_USAGE. I need to know whether the user chose the key, so settings gets a default_key flag. I also need a check that answers whether one given name is already used. That check has to look at remapped field names and at the geometry column. It must ignore ASCII case, because MySQL compares column names that way.

If "id" is taken and the key is the default, I try id_1, id_2 and so on until a name is free. I print a note telling the user that -a names the key, and I update both run_.auto_increment_key and options_.auto_increment_key. An explicit -a id must still fail through the existing conflict check. begin_run currently runs before the files are read, and it should not use the old key. So it moves into convert_modern, after the rename and before schema(). Tests should cover a table with fields ID and id_1, which skips to id_2, and the refusal under -a id.